Two statements that call chooseWorkFolder in the work-folder test run past the line-length limit the rest of the code follows. The same happens where main calls it. These lines should be rewrapped to fit the usual width so formatting checks pass and the code reads the same as everything around it. Behaviour must not change.

In the WorkFolder test, the lines that build the installed and portable choices each put the declaration, the call to chooseWorkFolder with programFolder.workspace().root() and userFolder, and the closing on one line. Both run wider than the surrounding code. The call site in main has the same problem from another direction: it breaks after the equals sign and then indents the arguments under the open parenthesis, so the QStandardPaths line ends up long too. This is only layout. The cause is probably that the formatter's column limit was applied unevenly or not at all to these lines.

For the test, I break after the equals sign and put the whole call on one indented continuation line, because that fits. In main, the call itself is too long, so I keep the declaration and the open parenthesis on the first line and put each argument on its own indented line. Argument order and all values stay exactly as they are. Nothing else in the test changes, and no new test is needed, because the existing expectations on path, kind and isNew already pin down the behaviour.